The on-screen window checks in the UI tests only assert. When a check fails, or a dialog looks wrong on a small screen, nobody can see what the user actually faced. I want a way to get a picture of the whole screen at each check, named after that check. The wizard dialog's new scrolling in particular needs to be looked at by eye.

VerifieDansEcran checks that a widget is a window, that it is visible, and that it lies on its screen. It leaves no trace of what was drawn. Tfrm_init_col now puts its steps in a scroll area, so I need to see real renderings with frames, and that means running under xvfb-run with a window manager and TMX_ECRAN set. I'll make this opt-in through the environment variable TMX_CAPTURES. Saving every run would clutter things, and an env variable keeps the test signatures unchanged. The picture comes from grabWindow(0) on the widget's screen, which takes the whole screen rather than the widget alone, so the frame and position show.

The capture happens before the asserts, so a failing check still leaves its picture. I guard against a null screen. The string `quoi` may hold spaces or punctuation, so I replace every run of non-word characters (Unicode-aware, keeping the hyphen) with an underscore to get a usable file name. I need to include QPixmap and document the variable in the header. No test pins this down: when the variable is unset, behaviour must stay exactly as it is now.